Formatting a log message through a pre-parsed plan of plain "{}" fields is still slower than it should be on the hot logging path. Each literal piece and each argument is appended to the output on its own, so the string may grow and be checked for capacity several times per message. When an argument turns out to be a type the plan does not handle, text has already been written and has to be rolled back. I want the same output, byte for byte, built with a single growth of the string, and the string left untouched whenever the plan has to give up.

Right now FormatPlan::formatTo walks the fields in order. For each one it appends the literal text before it, then visits the argument with AppendArgument, which appends "true"/"false", a single char, an integer through fmt::format_int, a C string or a string_view. If the visitor reports a type it does not cover, including a null const char*, which is left for the engine to report, formatTo shrinks out back to where it started and returns false. So a message with several fields costs several appends, each of which may reallocate, plus wasted work on the fallback path.

Every type the plan covers has a length that is cheap to know before writing anything. A bool is 4 or 5 characters, a char is 1, strings know their size (strlen for a C string), and an integer's length is its decimal digit count plus one for a minus sign. So I split the work into two visitors. ArgumentLength returns each argument's length, or a sentinel kNotCovered for anything else. WriteArgument writes an argument of that known length at a given pointer. formatTo first collects the lengths into a local array of kMaxFields entries and adds them to the literals' total. If any argument is uncovered it returns false before touching out. Otherwise it does one resize and memcpys literals and arguments into place. Visiting each argument twice is cheap next to the reallocations it saves. The fixed array relies on fieldCount_ never exceeding kMaxFields, which parse should already enforce; I'll confirm that.

For integers I want to reuse the digit machinery in the padded-decimal header, not keep fmt::format_int. decimalDigitCount already exists there. I'm pulling the digit-pair loop out of putPadded into putDigitsEndingAt, which writes the digits right-aligned so they end just before a pointer. That suits a field whose length is already fixed. putPadded then calls it too, so the digit loop exists only once. The sign is written at the front of the slot, and the digits fill the rest.

The awkward edge is the most negative value of a signed type, whose negation overflows. A magnitude helper converts to the unsigned type first and negates there (0 - U(value)), which is well defined and gives the right magnitude for INT_MIN and LLONG_MIN. The set of plain integer types stays int, unsigned, long long and unsigned long long, now named once in kIsPlainInteger for both visitors. The null C string remains the engine's to report, now through the sentinel, not a false return. Empty strings and zero-field plans just become zero-length copies.

The one behavioural difference is on the fallback. Before, out was truncated back to its starting size. Now it is never modified, which is at least as good for callers that then hand the same string to the engine. The resize does zero-fill characters that are immediately overwritten. I accept that for now as the price of a single growth.

Tests should compare formatTo against fmt::format across every covered type. For integers that means zero, single digits, values at each power of ten, negatives, INT_MIN, LLONG_MIN and the unsigned maximums. Tests should also cover bools, chars, empty and non-empty C strings and string_views. They should check that text already in out is kept as a prefix. For an uncovered argument or a null C string, formatTo must return false and leave out exactly as it was. The existing padded-decimal tests should keep passing now that putPadded goes through the shared digit writer.